The week window's chart shows each user's daily time but says nothing about the limits now set per user. A parent looking at the week cannot see where someone's allowance lay or on which days they went past it. The chart should show each user's own limit as a line in that user's colour, only across the days that limit applies to. School days and weekend days can have different limits, or none, so the line must follow that split.

The chart is built from a DailyTotals and a day, then painted. As far as I can tell it knows nothing of limits. Limits now exist per user in the "Limits" settings group, as text such as "60,-,0", where the first field is for Monday to Friday and the second for the weekend, with "-" meaning no limit. The report's CSV and table already take a user's limit for each day, so the chart should read limits the same way, per user and per day, and not parse the text again.

A single horizontal line per user across the whole chart is the obvious first idea, but it would be wrong. One user can have 60 minutes on school days and nothing at the weekend, or the reverse. So I draw the line day by day, over each day's column, at the height of that day's limit, in the user's series colour. A day with no limit gets nothing. A user with no limits at all must leave the picture exactly as it is. I also need to check what happens to the vertical scale when a limit is higher than every total, probably by letting the scale take the limit into account.

For the test I want to avoid pinning pixel coordinates. I paint a plain chart for Jan and Piet on 2026-12-09, then paint it again with only Piet's school-day limit, and again with only his weekend limit. For each, I find the columns that differ from the plain chart. Both must include Piet's orange, and the school-day span must lie wholly to the left of the weekend span.